The package-format tests are inconsistent about namespaces. Each test file sits directly in vantrel, while the shared helpers from pkg_test_util.h are reached through a separate pkgtest namespace. I want the test code and its helpers to share one test namespace so tests name the helpers consistently.

Right now this file opens namespace vantrel with an anonymous namespace inside it. The RecordReaders test builds a sample package and loads it into a pkgtest::Outputs. The helpers are probably moving from pkgtest into vantrel::testing. So I'll put this file in vantrel::testing too, with the anonymous namespace still inside it, and write testing::Outputs. The sibling CLI, limits and round-trip test files get the same treatment, including their Same, Bytes and MainPos uses and their using-declarations. I'm not keeping a pkgtest alias, because then the helpers would have two spellings.

The risk is name lookup. Inside vantrel::testing, an unqualified testing:: resolves to our namespace, not gtest's global ::testing. The gtest macros qualify ::testing, so they should be fine. But any fixture written as testing::TestWithParam, testing::Test, or a param-name lambda taking testing::TestParamInfo would now fail to compile. RecordReaders and Cli need a look, and they may need ::testing. There is no behaviour change, so a clean build with every test still passing is the check.